In the dialog kit's own windows, keyboard users cannot use Alt plus a letter to jump to a labelled field or press a button. A label such as "&File:" shows its ampersand literally instead of underlining the letter. Labels that mark a letter should underline it and lead Alt and that letter to their field. Static texts without a marked letter, such as "Tom && Jerry", must keep showing "&" exactly as written.

Today ToolkitClass gives every DM_CL_STATICTEXT the styles SS_LEFT and SS_NOPREFIX. So no static text ever underlines a letter, and "&File:" appears with its ampersand. The key handling in the other file is about to look for labels, meaning static controls without SS_NOPREFIX whose text marks a letter, and move the focus to the next field. While every static keeps SS_NOPREFIX, that search can never find a label. I don't want to drop SS_NOPREFIX everywhere, because plain texts holding "&" or "&&" would then show a prefix or lose a character. So I make SS_NOPREFIX depend on the text: if tqv::text::MnemonicLetter(TextOf(o)) returns a letter, the control is a label and gets no SS_NOPREFIX; otherwise it keeps the flag.

The style then works as the label marker that MnemonicTarget checks, and the two files agree on what counts as a label. I'm assuming MnemonicLetter returns 0 for "&&" and for texts with no "&"; that still needs a look. The test should check that the style bit is clear on "&File:" and set on "Tom && Jerry", and that Alt+F moves the focus to the edit with its text selected.